The Flash movie paths the installer reads are duplicated in several places: the install directory, font and language variables under _root.my_win.content. The install worker has its own private copies. The worker test has another copy. The memory-measurement harness writes them out as string literals. If a control in the movie is renamed, every copy has to be found and edited by hand. A copy that is missed does not fail to compile. Instead, the tests quietly stop exercising the real paths. These paths should be defined in one place that the worker and every test tool share.

Right now the install worker defines kVarInstallDir, kVarFont and kVarLanguage in an anonymous namespace. RunInstallation reads the install directory first and returns kInstallFailMkdir if MakeDirectoryPath fails. Only after that does it read the font and the language. The worker test declares its own constants with the same names and values. It uses them both to seed RecordingMovie::SetVariable and to check the order in which VariablesRead reports the reads. The standalone harness that measures peak megabytes passes the same three paths as string literals. That makes three independent spellings of one contract with the movie.

I want a single shared header in the bridge area, next to requests.h, which already holds the other half of the movie protocol. It will declare kMovieVarInstallDir, kMovieVarFont and kMovieVarLanguage inside namespace zephra. The kMovieVar prefix makes the names readable wherever they are used, which the old file-local kVar names did not need to be. I could have moved the worker's constants into install_worker.h instead. That would tie the test tools to the worker's interface for something that really belongs to the movie, so the bridge is the better home. The worker, the worker test and the harness will all include the new header. The harness, which spells out zephra:: on each use, will refer to the constants by qualified name.

The behaviour must stay exactly the same. The strings keep their values. The worker still reads the directory first and skips the font and language reads when directory creation fails. The test assertions already pin this down: a full run expects exactly the three names in order, and the mkdir-failure case expects only kMovieVarInstallDir. Now those assertions compare against the same objects the worker reads, so a rename in one place reaches everything.

I still need to check how the header defines the constants. If it uses plain const char arrays at namespace scope, each translation unit gets its own internal copy. That is fine for comparing strings but not ideal, and inline constexpr would be cleaner if the toolchain supports it. I should also search for any other literal use of these paths, in other tests or in the host window, so none are left behind.